The command-line listings of files (search, find, compare) can only be written as text, tsv or json. People want to open these results in a spreadsheet or a browser. Add csv and html to --format, with column titles. In comparisons, show readable status words rather than bare numbers.

This header declares EFormat with three values, Texte, Tsv and Json. It also holds the raw helpers dateBrute, dateHeureBrute and cellulesBrutes next to the display-oriented cellulesTexte and ligneJson. For csv and html I need the raw cells of a row, not the texteAffichable form. The writer for those formats probably lives in a platform export module that has no business depending on this CLI header. So I move the raw helpers into model/ValeursBrutes.h and include it here. Callers of cellulesBrutes keep compiling, and the forward declarations of CDate and CDateHeure go away.

I add Csv and Html to EFormat. After that, lireFormat, the usage strings and every switch in CSortieFichiers need the new cases. In csv and html the constructor writes the titles first, even when no rows follow. Html closes its document in terminer. Statuses become words through texteStatut, which falls back to the number for an unknown status. Tests should pin down the csv header when there are no rows, the size column staying numeric in html whether the statut column is present or not, the Catalogue column in find, and the new error message listing csv and html.